The peak-fit tests only check loose properties of the result, such as the error being positive. Nothing pins down how each step of the measurement rounds: the cut heights, the flank crossings, the bisector midpoints, the fitted line frequency, F40, the error and the half-height positions. A refactor could drift by an ulp without any test noticing. Nothing covers a flank that levels off before it reaches some cut heights or half height either. I want tests that fix the stated arithmetic bit for bit and fix the fallback behaviour on such flanks. Results must stay reproducible.

PF takes a PeakState, the spectrum, the point count, the frequency step, a starting frequency and the cut fraction q. It returns the peak index, the cut levels LEV and the crossings XLO and XHI with their midpoints XMID. It also returns FLINE, F40, FERR, the half-height positions FHLO and FHHI, an edge flag and a count of missing crossings. The existing test near this spot only asserts that FERR is positive. That tells me the bisector has scatter. It says nothing about whether the arithmetic is the one we state.

I want an exact check. The way to write it is a small reference computation inside the test that follows the stated recipe literally. Cut height r is h minus r·(h·q)/20, all in float. A right crossing is the first point at or below the level, interpolated linearly from the previous point. A left crossing is the mirror of that. Each crossing is turned into a frequency as (u−1)·dfft and rounded to float. The midpoint is half the sum in float. The line fit runs in double, relative to the first midpoint, and regresses frequency on height: b = lxy/lyy, then a from the means. F40 moves down by 0.6h in float, times b. The slope variance is rounded to float before the square root that gives FERR. Half height is 0.5h in float. By default it sits at the last point on the right and at one step on the left.

I choose this over golden constants because a constant list hides which step produced which number. I choose it over tolerance comparisons because a tolerance would let exactly the drift I care about slip through. The reference has to be independent of PF's code, so equality means the same operations ran in the same precisions. Exact equality with ASSERT_EQ and EXPECT_EQ is the point here.

The cases need variety. Each line is an asymmetric Lorentzian with different left and right widths, so the bisector leans. A small sine ripple makes FERR nonzero. I pick three q values and three step sizes, one of them kDfft, and the centres lie far from the edges so edge stays false. The reference starts from PF's own ipk. That way a disagreement points at rounding, not at peak search.

The second test covers flanks that never fall far enough. With peak 100 and q 0.5 the cuts run from 97.5 down by 2.5. A right side that sits on a floor of 80 plus a small tail stays above 80, so cuts 1 to 7 are crossed and 8 to 20 are not. That should give 13 missing crossings. The missed right crossings should keep their values from the previous call on the same PeakState. The half height of 50 is never reached on the right, so FHHI stays at (nsp−1)·dfft. The left flank is unchanged, so XLO and FHLO match the first measurement. The mirrored shelf run follows, on the same state. Its missing left crossings match the previous call's XLO, which are the originals. FHLO falls back to one step, and FHHI matches the original.

The test depends on call order, because PeakState carries the old crossings. I still need to confirm that PeakState really keeps the crossing arrays between calls. I also need to confirm that crossings_missing counts uncrossed cuts on both flanks the way I expect. If PF deviates from the stated rounding anywhere, for instance by forming r·h·q in a different order or computing the slope variance in double, these tests will fail. PF then has to change to match the statement, not the other way round.